The cutting plans call each plate by its position in the list handed to the engine, not by its place in the material's stock. When offcuts are preferred, the 980 x 640 offcut goes to the engine first and shows as "plate 1", although it is plate 4 of that material in Plates.dat. The list, caption and printed pages should name the plate by its stock place. Engine input files from other writers, and older result files, must still load.

Today a plate record in the engine input carries a position in field 2 of line A. The result patterns inherit it, and the viewer and page layout print it as "Plate N". That number is the index in the list we build for the engine, which changes with the offcut preference. I can't repurpose position, because the engine and the stock update after a run follow the engine's list. So each record needs its own stock place next to position. I'll carry it in the spare field 6 of line A, columns 62-69, written left-aligned, and carry it on into the stored result as a Place= entry. A PlateNumber helper then gives the place when one is known and falls back to position when it isn't. That fallback keeps older result files, and ones with Place=0 or junk, showing what they showed before.

The parser must never reject a file over this field. Another writer may leave it blank or put any text there. Blank, letters, a negative sign or an embedded space all mean "no place" (0), not an error. Leading zeros and a full eight digits must read as numbers. The test should run each of these through ParseEngineInput. For each one it checks stockPlace and that position still reads 2. It also checks that the order before the field and the thickness after it still come from their own columns, so the slice boundaries are exact.